Each delivery from the serial line should reach the journal file in a single write. Today that only holds if the receive handler brackets its work with a hold and a release on the journal, and after a quiet spell the writer writes news at once. Forgetting or mismatching the bracket splits a delivery across writes. The journal should batch a delivery's bytes into one write without callers cooperating.

The writer thread currently sleeps until there is pending data and no hold is active. It then waits only until SyncIntervalMs has passed since lastWrite_, so news after a quiet spell goes out immediately. That is why the receive handler in TfmMain::ComPort1RxChar needs hold() and release() under a scope guard. Without them, the first line of a delivery could be written before its points arrive. Keeping this working takes held_, asleep_ and lastWrite_, plus nesting rules for hold(), and every new caller has to know about all of it. I will make the writer always wait up to SyncIntervalMs after it wakes for news. Anything that arrives in that window goes in the same write, and a flush or stop still cuts the wait short through the predicate. The cost is that a lone sample after a quiet spell waits up to 250 ms before it reaches the disk. For a journal that trade is acceptable.

append() then only needs to notify when the queue goes from idle to busy: nothing pending and no truncate requested. During the timed wait, further appends need no wake-up. If an append lands while the writer is mid-write with the lock released, the notify may be missed. That is harmless, because the loop's first wait rechecks the pending data. With hold and release gone, the receive handler loses its guard and the QScopeGuard include. The hold test goes away, and the one-delivery test no longer needs its quiet-spell pause. That test should still pin that a whole delivery is exactly one more write, and that flush and close write at once.